The demo program has a command that throws an uncaught exception on the main thread, but none that does so on a worker thread. We need a command for that case, so we can check that the crash report still names the exception and the frames on the thread that threw.

Today the command table returned by Commands() maps "uncaught-throw" to UncaughtThrow. That function calls ThrowDeep on the calling thread, so the report's stack always has the main thread's frames. Nothing drives an exception that escapes a std::thread's entry function, which probably goes down a different path to terminate. I'll add a DEMO_FRAME entry function, ThrowOnThread, that calls ThrowDeep(2). I'll also add UncaughtThrowInThread, which starts a std::thread on it and joins. I'll register it as "uncaught-throw-in-thread". Making the entry a named DEMO_FRAME function, not a lambda, gives the report a stable frame name to match.

The join never returns, because the process should end inside the thread. The `return 0` only keeps the signature the table needs. The file probably needs <thread>, which I still need to check. The demo test's table needs a matching case. It should expect "std::runtime_error" and the frames "ThrowDeep" and "ThrowOnThread", with exit status one like the other crashes.